The level overview window shows each level's picture at half the canvas size at 1x. At odd zooms that makes the pictures fractional scalings, which get smoothed and blur the game's pixels. The overview should show each level at the same size as the canvas times the main window's zoom, with square pixels at every zoom. The window should also open large enough to fit a reasonable grid of these bigger pictures. The Zoom In and Zoom Out menu items should stay enabled at all times. At the limits they simply do nothing.

Right now SetZoom builds the icon size from half of kLevelPictureWidth and kLevelPictureHeight, multiplied by zoom_. So at zoom 1 the icon is half a level picture, and at zoom 2 it is exactly one. ShowPictures accounts for this by picking FastTransformation at even zooms and SmoothTransformation at odd ones. That means two of the four useful zooms give a blurred thumbnail that doesn't look like the canvas. The root cause is the halving: once the icon size is the full picture size times zoom_, every zoom is a whole multiple. The mode switch can then go away, and ShowPictures can always use FastTransformation. I'm choosing this over smoothing at all sizes because the point is to match the canvas pixel for pixel.

Doubling the icon size makes the old initial resize of 6 * 90 + 40 by 4 * 90 + 60 too small. I'll compute it from the picture constants instead. Width is four columns of kLevelPictureWidth plus 12. Height is three rows of kLevelPictureHeight plus 30, which probably leaves room for the grid padding and the label. The grid size still adds 12 plus the font height, as before. The header comment on SetZoom needs updating to say the pictures are the canvas size times the main window's zoom.

In ViewActions, the enabled state toggled in ApplyZoom goes away. The actions become locals, and the zoomIn_ and zoomOut_ members plus the QAction forward declaration get dropped. SetZoom is presumably clamped already, but that needs a check. A test should pin down that iconSize equals the picture size times zoom at zooms 1 through 4. It should also confirm that the Zoom In and Zoom Out actions stay enabled at both limits.